The save command's permission messages sit in the result screen's text header, while the rest of the saving texts (the replace and unsaved-books questions) live in their own header. Keep every saving-related text together in one place, so the result-screen header holds only result-screen texts and the save code needs only one text include.

Right now the result text header defines two namespaces. The first is resultText, with the title, delete caption, hints and the rest. The second is saxolith::saveText, holding permissionRationale and noPermission. There is already a separate header that opens saxolith::saveText for replaceQuestion and replace. So one namespace is split across two files, and the result header's top comment has to explain that it also carries "the save command". Anything needing the permission messages has to include the result texts. Moving the two constants into the existing saveText header fixes this. Because the namespace is the same, callers that write saveText::permissionRationale keep compiling. I only need them to include the right header.

The result header then shrinks to resultText, and its comment loses the save-command mention. The duplicate comment above the namespace goes, since the file comment now says the same. The saveText header's comment grows to mention the permission messages. The file that includes optimisation_screen.h and result_screen.h includes texts/result.h. It probably needs nothing from it directly, so I drop that include. Any file that used saveText::permissionRationale or noPermission through the result header still needs a look, so that it includes the saving header instead. The strings stay byte-identical, so the check here is a clean build, not new behaviour.